When an imported XML file has elements under the root other than the record or row elements (a metadata or schema block, say), their child values end up in the record that comes before them. That gives the last record wrong or extra fields. Only children of record and row elements should become data, and any other element under the root should be ignored.

Right now readXml starts a new entry in cells only when a depth-2 element is named tags.record or tags.row. At depth 3 it only checks that cells is not empty. So after the first record, any other depth-2 sibling's children are still read: their text builds up in cellText, and on the end tag they are appended to cells.back() through columnOf(cellName). That probably also registers spurious column names. The character handling checks only depth 3, so it has the same gap. Checking `!cells.empty()` only covers a foreign element placed before the first record.

I'll keep an inRecord flag that is set at every depth-2 start element, true only for the record or row tag. Then the depth-3 start, character and end branches all check it. Resetting the flag at each depth-2 element means a foreign block between records or after the last one is dropped, and so is one before the first. A test should put a non-record element with children between two records and after the last. It should check that each record keeps only its own values and that no column is made from the foreign child names.